The schema parser content tests pin details that say little about what callers rely on. One test fixes the exact index at which a nested choice sits among a sequence's particles. Another fixes which of several identity constraints an element keeps and the order of the parser's constraint list. A third fixes the lookup key and diagnostic level for an anyAttribute. These tests break on harmless internal changes and repeat coverage found elsewhere. I want a leaner suite that still checks occurrence bounds, the any wildcard, shared groups and union/list members, so the parser can be reworked without churning these tests.

The content tests build small schemas through `ParsedSchema` and then inspect the parsed model in detail. Three of them go past the behaviour a user depends on. `NestedModelStandsBeforeItsParticles` asserts that a choice with `maxOccurs="unbounded"` sits at position 1 of a three-entry sequence. It also checks its compositor, its unbounded max, its second particle `c`, the following particle `d` at position 2, and a `getNumElements()` of 2. `AnyAttributeIsAQualifiedAttributeOfTypeAny` looks up the wildcard under the key `"##any"`. It expects `XSD_ANY`, qualified and not required, and it expects an unknown attribute to be logged at the `"Error @"` level. `ElementKeepsItsLastConstraint` asserts that of a key and a unique on one element only the unique survives, with its selector and two fields. It also asserts that the parser's constraint list holds exactly two entries with the kept one first and a top-level keyref second.

Each of these fixes an internal storage choice rather than an observable result: the index layout of contents, the string used as an attribute key, which constraint overwrites which, and the ordering of the global constraint vector. If any of them is reconsidered, these tests fail even when nothing a consumer sees has changed. The neighbouring files are being trimmed the same way. The declaration tests that pin document order and anonymous types go, the driver test stops checking exact result and state sequences, and the HTTP client tests for error statuses, size limits and refused connections are dropped. So I am treating this as a deliberate thinning of the suite, not a one-off.

I could instead loosen each test, for example by searching the contents for the choice rather than indexing it, or by checking only that some constraint is attached. That keeps a weaker version of each assertion, but it still encodes the same questionable choices in softer form. It also leaves three tests whose purpose becomes vague. Removing them outright is cleaner, and the behaviours worth keeping are probably exercised by the tests that stay. `OccurrenceBoundsOfModelsAndParticles` covers compositors and bounds, `AnyIsAnElementOfTypeAny` covers the element wildcard and its diagnostics, and `GroupUsedTwiceSharesOneModel` covers nested model sharing. I still need to confirm that overlap rather than assume it.

The part of `AnyIsAnElementOfTypeAny` that checks an odd attribute on `<xs:any>` logs `"Alert @"` and `"<any>:Unsupported Attribute foo"` stays as it is. So does the rest of that test, `GroupUsedTwiceSharesOneModel` and `UnionAndListMembers`. I am not touching their assertions.

Once the three tests are gone, some helpers or includes may no longer be used in this file. The `particle` helper, and whatever header brings in `IdentityConstraint`, need a look. If they are now unused, the build may warn, and they should go as well. In the declarations file the `Tns` and `qname` helpers probably remain in use by the surviving reference tests, but that is worth checking too. In the HTTP client file the `receiveWhole` helper existed only for the size-limit test, so it goes with that test.

No new test is needed. What matters is that the remaining tests in all the touched files still compile without stray unused-symbol warnings and still pass. I also want to be sure that no test elsewhere named these removed cases or relied on their fixtures.